When a folder is listed, nothing tells the user when the folder itself can't be read, when its notes file can't be read, or when notes or documents can't be updated to follow files that other programs renamed or removed. Listing just goes quiet. The status bar should say which of these happened, so the user knows why notes are missing and that the next listing will try again.

Today the listing reads the folder's rows and takes comments into notes. It writes them back only when the session is writable, and it has no way to report a failure. The reworked listing path settles what other programs did to files and their notes, and it can now run into three distinct problems. The folder listing may be incomplete. The notes snapshot may be unreadable, in which case nothing should be decided from it. Or settling may fail to write. Each problem needs its own user-facing message. The other status texts are Chinese literals in this header, so these three belong here too.

A fixed string won't do, because each message carries a detail. The path messages should use the display form of the path. The settle failure carries a reason that may span lines, so its newlines need flattening to fit the status bar. That is why I declare functions instead of inline constants. I'll also realign the file-count comments while I'm in this header. A test should check that each message embeds its argument and that a multi-line reason comes out on one line.